The humanoid motion window's toolbar key and menu item are enabled by the start's model set-up, but on controller types without the humanoid windows clicking them silently opens nothing. Whenever they are enabled they should open the window, and no model that can reach it should lack the servos it moves.

Today mnuMotorControlKESTRA_Click checks LinkFree and takes the motion lock. It then calls ShowMoveKestra only when CurrentType().humanoidWindows is set, and otherwise unlocks. So a "'$DEVICE" directive that sets up a type without those windows leaves an enabled item that does nothing. The gate was there to protect the window, which moves servos 0..23, from models with fewer servos. One option is to disable the item per type after each directive. But the item is meant to stay enabled from the model set-up, so I would rather move that guarantee into the controller map.

ServoWindowsFitTheServos should also count a model that any "'$DEVICE" word sets up (deviceWord != nullptr) as one that meets the 24-servo windows. Then the click can just call Shown and unlock on failure. Rows with fewer servos must now have no device word and a type without those windows. The controller-map cases that use DeviceType(6) need an unset row instead. New cases should pin that 16 servos set up by a word on type 6 are refused, and so are 16 servos on type 7 with no word. The frmMain test that expected no window on a type without the humanoid windows goes.